Every line the validation reads pays for a floating-point division and a rounding, just to find out whether the progress percentage has moved. The progress is already told only when the percentage changes, but the check itself still runs per line. With the checksum work moving off the reading path, this fixed cost now matters for the main pass. The progress reported must stay exactly as it is now: the same percentages at the same lines. The lines in between should cost next to nothing.

Today `LeLinha` computes `10 + numero_linha * 90 / total_linhas` in doubles for every line and rounds it with `nearbyint`. It tells `progresso.Processando` only when the result differs from `porcentagem_lida`. The comment already notes that asking the clock on every line would cost more than most rules. Even so, the division and rounding happen unconditionally, so each line still pays that cost.

I want to do the expensive part only at a change. I'll keep in the context the line from which the percentage may next differ, `linha_proxima_porcentagem`, and make the common path a single integer comparison. When that line is reached, I compute the percentage and report it if it changed, then look for the next change. I could invert the formula in closed form. But `nearbyint` and floating rounding near the .5 boundaries would make an algebraic inverse land one line early or late, and the reported sequence would drift. Instead I'll binary-search on the same function used for the report. The percentage only grows with the line number, so the search finds the exact first line where it differs. Its upper bound is the `int32_t` maximum, which `numero_linha` can never pass, and the arithmetic is done in `int64_t` so the midpoint cannot overflow.

I'll keep the inequality check against `porcentagem_lida` inside the branch. That way a reset line that recomputes the same percentage does not report it twice. The new field starts at 0, and `ValidaRegistrosIniciais` must reset it along with `numero_linha` so a second pass recomputes from line 0. A test should check that the sequence of `Processando` calls matches the old per-line computation. It should cover large totals, totals small enough that one line jumps several percentages, and a second pass after the reset.